There is no way to run an MDX DRILLTHROUGH statement through a provider session today. Only cell-set queries and metadata calls are possible. Users want to fetch the fact rows behind a cell through the embedded engine, over XMLA, and from the command-line MDX tool. Each path should return the same rows and report the same errors.

Today the Session interface offers GetCubeDefs, Execute for cell sets, and SearchMembers, which has a default that walks levels. Nothing in it returns rows, so a DRILLTHROUGH has no route: it either reaches Execute and tries to build a cell set, or it gets stuck. I'll add a virtual Drillthrough(catalog, mdx) that returns TabularData from a new provider/tabular_data.h header. The default implementation throws ComError saying the provider does not support drill-through. Making it pure would force every existing provider to implement it, and a separate interface would make callers cast. The default should probably go in the .cc file rather than inline.

EngineSession overrides it by running a DrillthroughExecutor and converting the fact values to Variants. XmlaSession overrides it with a tabular Execute and a rowset reader. The tool checks the statement's first token to decide whether to call Drillthrough. A test should compare remote rows with embedded rows, error text included.